The solver's tests check that the fast search agrees with the exhaustive one and returns the right number of designs, but nothing checks the order in which designs are ranked. Both searches rank with the same comparison, so if its key order or its bench-error tolerance changed, they would still agree and every test would still pass. I want tests that fix the intended order: bench error first, with near-equal errors treated as equal; then centring; then distance from the middle of the limits; then capacitor, R2, R1 and pot size. Each key's priority should be checked on its own.

The existing solver tests compare results between searches, such as the default-limit run against the exhaustive one, or a huge top returning every design. None of them checks what "better" means. The comparison in design::BetterDesign decides the order, and both searches use it. So if two keys swapped priority, or the bench-error tolerance moved, the searches would still agree and these tests would miss it. The ranking needs to be checked directly, on designs whose values I choose.

I will build design::Design values by hand with a small helper. It sets benchError, centring and edge, and fills parts in the order r1, r2, pot, an unused zero, then c. The helper's arguments follow the ranking order instead (bench, centring, edge, c, r2, r1, pot), so each row reads from most to least important key. Slot 3 of parts is unclear to me; zero should not affect the ranking, but I need to confirm that BetterDesign never reads it. Each case is a pair in which the first design wins on exactly one key, while every later key favours the second design. Then the test only passes if that key really outranks everything after it. Equal keys are easy to get right by accident, so opposing values are the only way to expose a wrong priority. I will assert both BetterDesign(first, second) and not BetterDesign(second, first), which also catches a comparison that returns true for both orders.

A parameterised suite suits this better than nine separate tests. The rows share one body, and a name generator that uses a tag string makes any failure report which key broke. The tags must be valid identifiers for gtest names, so I use camelCase with no spaces.

The bench-error tolerance is the most delicate part. I plan one case where the errors differ by about 4e-13: they must count as equal, and with centring tied at zero, edge decides in favour of the first design. In a second case the errors are 0.010000002 and 0.010000004, about 2e-9 apart. There the smaller error must win even though centring and edge both favour the other design. Before I commit to these numbers, I need to read the actual rounding in BetterDesign and check that its tolerance lies between these two gaps. If it doesn't, the numbers must change, not the comparator. The case for the middle of the limits assumes a smaller edge is better, and centring assumes smaller is better too. Those are assumptions to check against the comparator as well.

Apart from this, the test file needs the header that declares design::Design and BetterDesign, and <string> for the tag names. Nothing in the solver itself should need to change for these tests.